In the service test fixture, the local that receives the third output of QueryInstalledService is called `spec`. The name is unclear next to the `specific` parameter of WaitForState, and a reader cannot tell what the value is. The local should have a name that plainly says it is a service-reported code. The tests' behaviour should not change.

WaitForState declares three unsigned locals, `state`, `code` and `spec`, and passes pointers to them to QueryInstalledService. It polls up to 300 times with a 50 ms sleep. When the state matches `wanted`, it copies `code` into `exitCode` and `spec` into `specific` if those pointers are non-null. The test InstallRunAndRemoveNumberedInstancesSideBySide has the same trio of locals for checking that the un-numbered service is untouched. The abbreviation `spec` reads like "specification". Sitting beside the `specific` output parameter, it hides the fact that it holds the service-specific code.

I am renaming the local to `serviceCode` in both places. I am not renaming the `specific` parameter because callers may pass it by position and its meaning is already set by the signature. Renaming it would widen the change for little gain. This is only an identifier change. The polling bounds, the null checks on `exitCode` and `specific`, and the assertions all stay the same, so the existing tests need no change. They should simply keep passing. I still need to search the file for other uses of `spec` so the naming stays consistent.